The command-line tool only ever works on the catalogue file in its home directory. Quillery can now keep a shared catalogue on a PostgreSQL server, but there is no way to point the CLI at that catalogue for a single run. Users need a global option, --database postgresql://USER@HOST/DB, that aims any command at such a server. When the option is absent, the tool should fall back to the SharedCatalogue setting, and then to the home's own file. A malformed address must be refused up front as a usage error. The help text should say where the password comes from.

Today main parses a small set of global options: help, version, home and the answer options. It builds AppPaths from --home or from the resolved default, then constructs CliContext with the command, paths, ui, parser, an empty slot, out and err. Nothing in that context says which catalogue to open, so every command implicitly uses the file under the home. To reach a server catalogue, the address has to be accepted at the global level and carried in CliContext. Commands read their inputs from the context, so that is where they can look for it.

I add a "database" value option next to "home" and read it after the paths are resolved. I check it before the command's own arguments are parsed. When it is non-empty I run it through CheckServerAddress from core/db/PgConnection.h. Any fault is printed as "quillery-cli: --database: …" and the run returns kUsageError, so a typo never reaches a command that might start writing. An empty value means the option was not given, and it is passed through as empty. Falling back to the SharedCatalogue setting is probably the job of whoever opens the workspace, not main. The settings code now has ReadSharedCatalogue, WriteSharedCatalogue and kSharedCatalogueName, and the settings command validates that value with the same CheckServerAddress. I reuse that helper rather than writing a second parser, so the option and the setting accept exactly the same addresses.

CliContext gains a trailing field for the address. Its definition and every other place that builds a CliContext probably need a look. The help text documents the option and explains that the password comes from ~/.pgpass or from --password-stdin. Tests should pin down three things. A bad --database exits with the usage error and touches nothing. An absent option leaves the field empty. A valid address reaches the command intact. These can use ServerDatabase when QUILLERY_TEST_POSTGRESQL is set.